Today the settings page quietly builds its own desktop opener and fills in the default autostart entry path when none is given, so preview and screenshot runs and tests can still end up reaching the real desktop. The screens are also built before the app knows it is the only running copy. The entry point should decide what the screens may touch on the desktop. A preview should reach nothing, and a second copy should never build desktop-facing pieces. Without an opener, the page should do nothing or give feedback.

At the moment `SettingsView::opener()` lazily creates a `SystemDesktopOpener` whenever `m_services.opener` is null. The constructor also replaces an empty `loginEntryPath` with `AutostartLoginItem::defaultEntryPath()`. So "null" and "empty" in `SettingsServices` really mean "use the real desktop". In `AppDelegate::applicationDidFinishLaunching`, `m_screens` is made first thing, before the single-instance check. Over in the entry, `makeLibrary` builds a new `FreedesktopFileRevealer` on every non-preview call.

I'll move the decision to the entry, which knows whether this is a preview. A `views()` method on `DesktopServices` gathers everything the screens need: the desktop opener, the revealer, the URL opener, an icon loader factory, a file writer and the login entry path. `makeScreens` passes those in, or an empty `ViewServices` in preview. The revealer becomes a lazily made shared member (`fileRevealer()`), so the library and the screens use the same one. `AppDelegate` gets a `makeScreens()` helper that runs in preview and after the single-instance check. I'm not keeping the page's fallback, because a fallback is exactly how a preview leaks out.

The settings page then treats a null opener as "open nothing":
- `openNotificationSettings` shows its feedback message.
- `manageLoginItems` returns quietly.
- `openDocumentation` does nothing.
- An empty `loginEntryPath` means nothing is revealed after the system command fails.

The header comments need to say this. Other screens may have similar self-made defaults, and that still needs a look. Tests should check three things:
- A page given a non-recording opener, through the harness's new `desktop` slot, behaves correctly.
- A page with no opener never starts anything, and the notification path gives feedback.
- An empty entry path reveals nothing.